The server accepts only one new connection per main step, and the pending-handshake list holds at most 31 sessions. A burst of connections therefore drains slowly, and a single source address can fill the whole list with connections that never send anything. Legitimate clients then get "Failed to add client" until those sessions time out. I want every waiting connection taken in one step, up to a sane cap. I want a per-address limit, with excess connections closed and logged. When the list is full, a session that has stayed silent long enough should give up its slot, while a handshake that is progressing keeps its place.

Today `acceptClient` accepts at most one connection, and only when the step's poll found the listening socket ready. It sends that connection the server hello and appends a zero-filled session to the pending list. Once the list holds 31 sessions, the next connection is refused with "Failed to add client" and closed at once. With `kMainStepPauseMs` at 100, a queue of waiting connections drains one per step. The list has no notion of where a connection comes from or whether it is doing anything. Thirty-one silent sockets from one host are enough to lock everyone else out for as long as the pending timeout lasts.

I am going to make `acceptClient` loop on accept until the socket would block, bounded by a per-step cap so one step cannot be monopolised; anything beyond waits for the next step. Each accepted socket goes through a single admission routine. If its source address already holds four pending sessions, the connection is closed with "Client: Too many connections from <address>, connection closed". If the list is full, I look for a pending session that has received nothing and whose age has reached the idle threshold. That session is closed with "Client: Idle connection from <address> closed to make room" and the newcomer takes the slot. Only if no such session exists does "Failed to add client" still apply. I prefer eviction by silence over simply raising the 31 limit or shortening the ten-second timeout. Silence is the signal that separates a stuck or hostile socket from a slow but real handshake, and it never punishes a client mid-exchange. The per-address cap goes alongside it, so one host cannot keep re-filling the slots it loses.

Edge cases: the idle test should probably count only sessions that have sent nothing at all. A session that has begun a key exchange keeps its slot however long it takes, and the test has to hold that even after the clock moves by the full idle period. Evicting from the middle of the list means later sessions shift down, and the new one is appended at the end. The session therefore needs to remember its peer address for both the per-address count and the log lines.

In the handshake tests, the connect helper needs an optional source address so I can open connections from distinct loopback addresses. The refusal-cases test connects once per case and keeps those sessions pending. Under the new cap it would start tripping the per-address limit, so each case connects from its own address derived from its index in the case table.

The replacement test should pin the following. One client connects first. Four more connect from 127.0.0.1 and are allowed to finish connecting. A single accept step then admits three of them, with totals 2, 3 and 4, and refuses the fifth from that address with the exact message. The first client then exchanges keys to show it is moving. I fill the list to 31 from other addresses, at most four per address, and check that one more gets "Failed to add client" while nothing is idle. Then I advance `clockNow` by `kPendingIdleMs` and connect again. That should log an idle eviction from 127.0.0.1 followed by "Client connected [total: 31]". Index 0 should still be awaiting its key, and index 30 should hold the new peer's address.